SettingsView's methods for loading the form fields and for expanding or collapsing the form take a "previous" config or status that they never use. The callers have to build that value for nothing. Validation also clears the host and port error messages up front, which looks redundant. The code should take and do only what it actually needs.

Right now loadFields accepts a previous and a new MQTTService::Config but reads only the new one. updateFormExpansion likewise takes two statuses and only compares the new one's kind to connected. setAppState already keeps the previous config and status through std::exchange and uses them to decide whether to call these methods at all. So passing previousConfig.value_or(config) and previousStatus.value_or(status) along adds nothing. I could keep the parameter and give it a use, but neither method has a reason to look at the old value, so I drop it from the header declarations and definitions and simplify both call sites. Other callers of these two methods probably don't exist, but I need to search for them before changing the signatures.

In validatedConfig I stop resetting m_hostError and m_portError to empty at the start. That is only correct if the rest of the function sets both messages in every case, clearing them when the field is valid. I have to read that path closely, because a stale "missing" message must not survive a corrected field. A test should cover this case: fill in a host after a failed validation, validate again, and expect the error to clear. A second test should check that the form collapses only when the status is connected.